Several modules each keep their private singleton behind an accessor called State(), so call sites and stack traces don't say which module's state is involved. Each accessor should carry a name that tells what it holds. Behaviour stays the same.

In this file, an anonymous-namespace accessor called State() returns a function-local static ApiLockModule. That struct holds engineLockGuard, a mutex, and engineLock, an ApiLock. EngineApiLock creates the lock lazily under the guard. DestroyEngineApiLock tears it down if its state is set. The memory, engine-thread, random, ACM and handle modules each have their own State() too. Because every one of them is local to its file, the names never clash at link time. Still, a stack frame or a grep hit reading State() says nothing about which module it belongs to. I am renaming this one to ApiLocks() to match the other renames: Allocations, EngineThread, RandomSource, InstalledAcm and HandleIds.

I'll keep each accessor as a function-local static rather than fold the modules into one shared struct. That way lazy, order-safe initialisation stays as it is and the modules stay separate. The lock logic is unchanged. Only the name differs at each of the seven use sites in the two functions. I still need to check that nothing else in this file calls State(). No new test is needed. The existing engine-lock create and destroy paths should simply keep passing.